Revoking an API key from the merchant console first loads every key the merchant owns just to check that the key belongs to them. Revocation should make that ownership check in the same step as the revoke itself. An unknown key, another merchant's key, or an already revoked key should still answer "API key not found".

Today Service::consoleRevokeApiKey calls listApiKeys for the merchant and scans the whole list with std::any_of for a key that matches apiKeyId and is not yet revoked. Only then does it call Store::revokeApiKey, which updates by id and revoked_at IS NULL alone. That is two round trips plus a full list for a single update. I'll give revokeApiKey an optional merchantId that defaults to empty. When it is set, the UPDATE also filters on merchant_id, so the ownership check happens inside that one statement. Leaving it empty keeps the old id-only path for existing callers.

The console then reads the affected-row count. A negative count is a server error. Zero means not found, because another merchant's key and an already revoked key now look the same. The header comment needs to cover the new parameter. A test should revoke a key, revoke it a second time, and expect API_KEY_NOT_FOUND.